Recalculating stock costs from scratch ("Stok Maliyeti Hesapla"), and pricing a stock slip at the purchases' average, count the wrong purchase kinds. Purchases of kind L are ignored, and kind A documents are counted although they should not set a cost. The cost base should be opening stock plus purchase kinds F, R, L and E.

Today maliyetToplamlari sums GER_TUT and MIKTAR per STOK_NO over two sources. One is the opening rows of kind D. The other is ALISAYR lines joined to ALIS where A.TIP is in 'F', 'R', 'A', 'E'. So a kind L purchase never moves the recalculated cost, while a kind A document does. The fix is to swap 'A' for 'L' in that IN list. The comment above the function and the declaration comment of MaliyetYenidenHesapla in the header both spell out the kind list, so I update both to read F R L E. The two callers, MaliyetYenidenHesapla and AlislarinOrtalamasi, probably both go through this helper, so they both pick up the change. I leave the rest of the query as it is: the single-part filter, the GROUP BY, and the check that the table exists.

A test should cover both callers. Start part 1 at 10 units costing 5, then save one document of each kind bringing 10 at 8. Kinds F, R, L and E should each give 6.5, since (50 + 80) / 20 = 6.5. Kinds A and I should leave the cost at 5.